Every EM iteration currently reads the whole data set and its posteriors twice: once in the E-step to write the posteriors, and again at the start of the M-step to sum class weights, means and, for the diagonal kind, squares. The second read should be dropped when possible, with the sums taken while each block is still in cache, and results should match today's exactly.

Today the kernel hooks add_means and add_means_and_squares write straight into class_means and class_variances.diagonal. The M-step's first pass, weights_and_mean_sums, zeroes those sums and then walks every point through over_units_of_all to fill them. To let the E-step take these sums per block, right after posteriors_of_block writes the posteriors, the kernels need to write into separate storage. That storage cannot be class_means, because the E-step's distances still read the old means. So both hooks take the destination rows as arguments: a means matrix, plus a squares matrix for the square-taking variant, each laid out like class_means. The M-step passes its own matrices, and the E-step passes its scratch matrices.

The delicate point is bit-identical results. The sums must add rows in ascending order, as the M-step's pass does. The E-step therefore takes them only when it runs on one part and the process is alone, and otherwise the M-step does its own pass. The M-step still clears the flag that says the sums were taken, and the hole path skips the early sums entirely. A test should check that a fit with the early sums matches one without them bit for bit, for both SCALAR and DIAG.